The two `headAngles` overloads repeat the same pose-reading steps almost line for line, so a fix to one can easily miss the other. Both should share one reading path and behave exactly as today. The head-angle test should also compile without an ambiguous-else warning.

Today the points-only `headAngles` and the image overload each look up `poseRegression()`, run `fitHeadAngles`, build `poseFeatures` and take `pointsReading`. Roll comes from the fit in both. The image version also blends in the HOG appearance reading when `appearanceWeights` is non-empty. I want one internal reader, private to the source file, that takes the image as an optional pointer. A null pointer skips the appearance step, and both public overloads become thin wrappers. I prefer this to having the image overload call the points-only one and then patch the result, because the appearance step needs the same `features` row and the raw `out` matrix before yaw and pitch are taken from it. The points-only path has to keep returning false in the same cases as now and must never touch an image.

In the test, the mirrored-photograph case calls `EXPECT_GT` as the bare body of `if (c.turn != 0)`. The gtest assertion macros probably expand to an if/else of their own, which invites an ambiguous-else warning, so I'll put braces around it. The existing assertions still pin the behaviour I care about: the image reading differs from `pointsOnly` by more than 1e-3, and mirroring flips yaw and roll.